Some queries still come back with wrong answers and no error, where SQL Server would answer differently. SUBSTRING with a start at zero or below should count those positions before the first character, and a negative length should raise the server's error. LIKE should ignore trailing blanks in the text being matched, but not in the pattern. Casting a number to a char or varchar that is too short should give a star, padded for char. For nvarchar, or for a decimal, it should raise an arithmetic overflow error. Each of these should match the server exactly, and each should be pinned by a test.

The result-fidelity suite runs its query cases through LocalDbFixture. It compares column names, rows, or an error number, state and message against what the server gives. It already covers decimal scales, default collation and single-precision reals. The header comment lists those three areas. A second batch of silent mismatches involves text and numbers: SUBSTRING bounds, LIKE with trailing blanks, and numbers cast to text that is too short. These need fixing in the evaluator, and each needs a case here so the behaviour stays put.

For SUBSTRING, I take the server's rule. A start before 1 still counts those positions, so the window runs from start to start plus length, clipped to the string. SUBSTRING('abcdef', -1, 4) and SUBSTRING('abcdef', 0, 3) both give "ab". A start past the end gives an empty string, as in '[' + SUBSTRING('abc', 4, 1) + ']' giving "[]". A window that ends before the string, SUBSTRING('abc', -5, 2), is also empty. A length running past the end, SUBSTRING('abcdef', 5, 10), gives "ef". A NULL input stays NULL. A negative length is an error, not an empty result: 537, state 1, "Invalid length parameter passed to the LEFT or SUBSTRING function." The evaluator probably clamps the start to 1 today. That would explain the wrong answers for zero and negative starts.

For LIKE, the asymmetry is the point. Trailing blanks on the matched text are passed over, so 'abc ' LIKE 'abc' is true. Trailing blanks in the pattern still have to match, so 'abc' LIKE 'abc ' is false. 'abc ' LIKE 'abc_' is true, so trimming must not stop the underscore from matching the space. Leading blanks are never passed over, so ' abc' LIKE 'abc' is false. I want all four in one query so that no single rule, such as trimming both sides or trimming nothing, can pass all of them.

For number-to-text casts, an integer too long for char or varchar becomes "*". For char(2) that star is padded to "* ". CAST(-5 AS char(3)) must pad to "-5 " and CAST(123 AS varchar(3)) must fit exactly. nvarchar behaves differently: it raises 8115 with "converting expression to data type nvarchar". A decimal into a short varchar raises 8115 with "converting numeric to data type varchar". The two message texts differ, so the error path needs to know the source kind, not only the target type.

On the test side, these go in a new kTextsAndNumbers array and a new INSTANTIATE_TEST_SUITE_P named TextsAndNumbers, alongside the existing ones with the same testName naming. The header comment should list the new areas. Error cases use the empty-expectation form with number, state and exact message, as the existing cases do.